Importing trip sheets refuses receipt lines whose amount is a cent away from quantity × price, even though the pump rounds its own way and the receipt shows what was actually paid. Such a line should be accepted, and its price should follow from the amount, as it does on the screen when only the amount is typed. The screen and the import should also work out a line's missing figure the same way, on exact decimals. Today figures pass through doubles between steps, so a half cent can round the wrong way.

Today the header offers four separate double helpers: montantAchat and prixDepuisMontant for purchases, distanceParcourue and odometreFin for distance lines. formatMontant and formatEntier also take doubles. Each helper but odometreFin converts its inputs with Decimal::fromDouble and hands back a double, so a result that feeds the next step, or gets formatted, has already been through binary again. The import checks a receipt with an exact comparison: montantAchat(quantite, prix) != montantAchat(montant, 1). Any one-cent gap from the pump's rounding therefore becomes a refused line.

I want one entry point, thirdFigure, which takes a line type and a LineFigures of Decimals. The screen and the import then share the rule. Given a price, the amount follows. On a purchase that is roundCents of quantity × price. On a distance line it is end − start, rounded to the whole with halves away from zero. Given only an amount, a purchase's price is amount ÷ quantity to the cent, and none for a quantity of 0, so the old price stays. A distance line's end is the sum of the two whole parts, truncated toward zero. When both price and amount are given, the price wins. Keeping four helpers that take Decimal would work too, but callers would still have to pick between them by line type, and that choice belongs in one place.

A new paidAsComputed accepts an amount whose cent-rounding lies within one cent of the computed figure, either side, boundary included. In the import, if the amount passes but differs from the computed figure, the price is dropped and worked out again from the amount. The formatters take Decimal, and their callers need updating. The tests should pin down several cases: 145.145 showing as 145.15, halves in products and quotients, the price winning when both are given, no price for a quantity of 0, and a negative amount below half a cent still showing as "0.00".